Text extraction ignores CSS `::before` and `::after` generated content. When a page inserts a separator, an icon or a block through these pseudo-elements, the words on either side of it run together in the output, or a line break that should be there is lost. The extractor should still not read the generated text. It should treat the generated box as standing between words, inline or as a block, depending on what is declared.

The declaration parser only knows a few properties: display, float, position, white-space and the like. `content` is not one of them, so a `::before { content: "→" }` rule carries nothing the walker can use. What matters is not the text but whether anything is shown. So I add a `Content` property with three outcomes. `none` and `normal` map to `Keyword::None`. A value made only of blanks and quote characters maps to `NothingShown`. Anything else maps to `Shown`. That last case includes values that `normalizedValue` cannot fit into the 32-byte buffer, and values with no keyword match, such as counters, `url(...)` and quoted text. I run the blank/quote check before normalizing, because a long quoted empty string should not reach the failure path and be counted as shown.

Other parts follow from this. `PropertyCount` grows. The selector parser must keep `::before` and `::after` instead of dropping them. `addRule` has to keep pseudo rules that carry content or display, and drop element rules whose only declaration is `content`. A helper then combines content with display: an empty string with a block display still breaks the line, while an inline box that shows nothing has no effect. Tests should cover `content: ""` with `display: block`, `content: "x"` inline, `none`, and a long quoted value.